When the main window is narrower than the status bar's design widths, the status panels are still laid side by side at those widths and run off the right edge. This hides the caret's line and column panels, which matter most, while the clock and lock panels keep their room. At the start size, everything should fit inside the bar. The least useful panels should give way first. The others should shrink only as far as their text still shows. Line and column should always stay whole and visible.

Today `StatusPanels::Relayout` walks the panels and gives each its design width (twips divided by `kTwipsPerPixel`), one after another from the left. It never looks at the bar's own width. So a narrow window simply loses whatever falls past the right edge, and at the start size that includes the line and column panels, 6 and 7.

I want the fitting to be a plain function of design widths, least widths and the available pixels, returning left, width and visibility per panel. That lets a test pin down the order without a widget, which a Qt layout with stretch factors could not do. The order goes like this. The date and clock (12, 11) give way first, then the locks (10, 9, 8), each only while the total still exceeds the room. Next, panels 1, 5, 4, 3 and 2 shrink toward their least. After that, "Press F1 for Help" gives way. As a last resort, 5, 4, 3 and 2 narrow toward zero, the status panel first. Panels 6 and 7 are never touched. A missing least entry falls back to the design width, and panel numbers beyond the list are ignored.

Around this, `Relayout` must build the least widths from each label's text advance, indent and frame. It also needs an override for the panels that sit under the strip's controls, plus a way to read a panel's design left so the controls can still be placed. Labels added after the bar is on screen need an explicit show. The test should check several cases. At 1500 pixels every panel keeps its design width. At 1250 the date hides but the time stays. At 843, 700 and 600 the locks and clock are gone, line and column keep 100 and 80, and the right edge stays within the room. Panel 1 still shows at 843 but not at 600.